A button press and release currently takes two separate "key" commands, each answered before the next is read, so the button always stays down across at least one poll. I want one command that presses and releases a button faster than any poll, so lost-tap handling can be tested.

Right now the only way to press a button is "key <name> <button> 1" followed later by "key ... 0". Each command goes through RunCommand and gets its own "ok <n>" reply, and the controlling script waits on that. So the gap between the two Set calls is at least a full command round trip, and a reader of the device will likely always see the button held. A very short tap, the case I want to exercise, cannot be produced that way. I will add a "tap <name> <button>" command that calls Set(argument, 1, true) and then Set(argument, 0, true) back to back inside the same command. I do this in the tool and not as a timing trick in the driver script, because only back-to-back calls in one process keep the gap small enough. I also document it in the header comment.

The branch only matches when devices.count(name) is non-zero. For an unknown device it falls through to the later branches, so I still need to check that this ends in an "error <n>" reply and not a silent ok. Tests should check three things: a tap emits a press and then a release on the device, one tap gets exactly one "ok" reply, and a tap naming a missing device gets an error.